The open list of the "number of debts" combo box should have the accessible name "Number of debts" from the moment Qt creates it. Today it gets the name only after the window's first frame is painted. A screen reader that asks for the list earlier, or a list opened before that frame, has no name to read, and the test has to wait for the name to appear.

Right now frmMain::paintEvent uses m_bListNamed to run once. It queues a call that sets the accessible name on cboNumDebts->view() after the first frame. The reason given is cost: creating the view takes about 0.6 million instructions, so the code avoids creating it before the first paint. As a result, whoever reaches the list before that queued call gets it without a name. Some Qt releases create the popup with the first item, and others only when it is first wanted, so I can't rely on a fixed moment. Instead I will name the list when it is created. I move the event filter on cboNumDebts so it is installed before the items are added. On ChildAdded I follow the popup frame, which is added to the combo box while still empty. When a QAbstractItemView is put into that frame, I name it and remove the filter from the frame. This never forces the view to be created, so the startup cost stays gone. It also lets me drop paintEvent and m_bListNamed.

The test should open the list and check the name right away with a plain compare, no waiting. That pins down that the list is named as soon as it exists.